The main window reaches into the game's record and changes its flags directly. It does this for the demo command, for the learn-mode setting in the demo parameters dialog, for skill changes, and for the waiting-for-start state at startup. Game-state rules end up scattered across the UI and the network client, so they cannot be tested without Qt. The main window should instead ask the game to make these transitions, and the behaviour should stay the same.

Right now CMainFrame writes into game_.record() in several places. The constructor clears waitingForStart before LoadSettingsAndPlace and ResetGame(true). kCmdDemo calls the free StartDemo(game_). The demo parameters dialog gets a reference to record().learnMode and writes into it. SkillCommand clears highScoreEligible when settings_.incLevel is off and resets the game if it is still waiting for start. The network client does the same kind of thing for MSG_START and computerPlays. I am making record() read-only outside the game itself, so each of these writes needs its own method on Game. Those are SwitchComputerOn, SetLearnMode and SkillChanged, and the network side gets StartNetworkRound.

For the dialog, I copy learnMode into a local, pass the local to the dialog, and then hand it back through SetLearnMode. That way the dialog keeps its bool& signature. SkillChanged has to keep both rules from SkillCommand: clearing eligibility when incLevel is off, and resetting only while waiting for start. It probably reads the settings the Game already holds, which I still need to check. I am dropping the explicit waitingForStart = false in the constructor because ResetGame(true) should set that state itself, and I need to confirm this. The driver tests move from StartDemo to SwitchComputerOn and reach the record through a test-only accessor. DemoCommand should still pin the four cases: a game waiting to start, a paused game, a running game, and a network game where the command does nothing. A test for SkillChanged covering both branches would be worth adding.